When the application and the tools are asked for while the other is still loading, the two loads interfere. A tool lookup that happens during the application load, for example from a timer in its nested event loop, clears that load's errors and asks the environment for a second load. The same happens when the application is asked for from a step signal of the tool load. The environment refuses the second load with an internal error. Each call made during the other's load should instead answer with what is already loaded, without asking for a load and without touching the running load's errors. Once the first load has finished, the other should load normally.

Today the bridge tracks its two synchronous loads with two separate booleans. toolDatabase sets m_loadingTools through a VxFlagGuard and checks only that flag. appInfo sets and checks only m_loadingAppInfo. Only loadData checks both. So a toolDatabase call reached during the application load goes past its guard: it clears m_errors and the environment's errors, then asks for a load that the environment refuses. appInfo has the same gap during the tool load. The cause is that each entry point guards only against its own load, not against whichever own load is running.

I could add the missing cross-check at each site, but that means three places each testing two flags, and any new load would need yet another check. A single state for "which own load is running" fits better, because at most one such load runs at a time. The two booleans become one enum member, m_ownLoad. A small scope class sets it for the length of a load and restores the previous value afterwards, so it handles nesting the way the guard did. One helper, duringOwnLoad, returns whether an own load is running and emits the trace message that matches it, so the caller can still log whether the tools or the application are loading. In appInfo the early answer stays as it is: it returns the application if APP_INFO is already loaded and nullptr otherwise. The VxFlagGuard includes can then go.

The test has to cover both directions. In one, a timer fires inside the application load's event loop and does a tool lookup. In the other, a startStep handler asks for the application during the tool load. For each, the test should check that the nested call really ran before the first load was in, that it got no answer, that the running load kept its errors, and that no "Internal error" appears. It should also check that the other load succeeds once the first has finished.